Values stored inside a RepeatingTimer tick only reach their onChange() observers on the next turn of the main loop, one turn later than needed. Observers should be called as the tick that stored the values returns, still once per batch, and the header docs should say so.

Today onChange() always defers: a change queues a call for the next turn of the main loop, and several changes within one turn collapse into one call. For changes made in a RepeatingTimer tick, that costs an extra queued event and a turn of delay, even though the tick's end is a natural point where everything it meant to store has been stored. So I want the timer's timeout handler to open a batch around tick(), so that pending observer calls run as the batch closes. That is better than calling observers right from willChange(), which would make them read values that are not yet stored. The batch should hold only while the owner is alive, which is the only case where the tick runs.

The edge case is an observer that changes another value while the batch's calls are being made. That echo should not run inside the same batch. It should wait for a turn of its own.

The Observable and RepeatingTimer doc comments need rewording to cover both paths: the tick's return, or else the next turn.

A test should pin down four things. Two sets inside one tick give one call that sees the final value. No observer runs before the tick finishes. The tick's own calls need no queued event. The echo arrives on a later turn through exactly one queued call.